Replacing a file whose name is near the file system's 255-byte limit does not work today: the hidden temporary beside it gets a name that is too long, so the replacement probably fails. Long names should be replaced like any other, leaving nothing extra behind.

HiddenName builds the temporary as the folder, then a dot, the file's own base name, and a tail of pid, counter plus attempt, and a masked steady-clock value. For a base name of 240 bytes or more, that dot plus tail can push the full name past 255 bytes. Creating the temporary then probably fails with a name-too-long error, and the replacement cannot begin. When one dot plus the base plus the tail exceeds 255, I fall back to the fixed ".kivpro" prefix plus the same tail. At exactly 255 the usual form is kept.

I prefer this to trimming the base name. Trimming needs an exact byte budget and could cut a multibyte character apart, and a short fixed prefix is enough for uniqueness because the tail carries it. The temporary must stay in the same folder, so the final rename stays on one file system. A test should replace files with names of 200, 240 and 255 bytes, check that commit succeeds and the new content is read back, and check that the folder holds only the file afterwards.